Computing the light around the camera is slower than it needs to be in the common case, where the whole working window sits well inside the level grid. The reset and smoothing passes still handle each cell as if it might fall off the grid, paying for bounds handling and null checks on every tile they touch. I want those passes to run faster when the window is fully inside, with exactly the same resulting light values and colours as today, including near the level edges where some cells lie outside the grid.

In `Level::ComputeLight`, after working out `windowInside` (true when `cx - 2 >= 0`, `cy - 2 >= 0`, `cx + 23 < Width` and `cy + 18 < Height`), both the reset pass and the smoothing pass get their cells through the `windowCell` lambda. That lambda tests `windowInside` on every call, then either computes an index into `Tiles` or falls back to `Cell(x, y)`. The smoothing body then checks each of its four tiles for null when picking `a`, `b`, `c`, `d`, again inside `share`, and once more before the colour step. Even when the window is known to be inside, every grid point pays for four index computations, four branches on `windowInside` and a handful of null tests the compiler cannot drop.

My plan is to branch on `windowInside` once, outside the loops. For the reset, the fast path walks rows: take `&Tiles[y * Width]` and step x along it, which is also friendlier to memory than the current column-major walk. The per-cell reset is pure zeroing and filling with `0xFF000000u`, so its order has no effect on the result; I pull it into a small `reset` lambda and keep the old x-outer, `Cell`-based loop for the slow path.

The smoothing pass is different: its order matters. Each grid point overwrites corners of four tiles, and the top-left tile's colours are computed right away from its corners. That is only correct because, walking x outer and y inner, the point (x, y) is the last of the four points that touch that tile's corners. So in the fast path I keep x outer and y inner, and advance a pointer down the column by `Width` each step. The neighbours are then `cell + 1`, `cell + Width` and `cell + Width + 1`. I add a comment saying why the order has to stay.

I don't want to copy the smoothing body, SSE2 block and scalar fallback included, into two loops. I'll turn it into a generic lambda whose first parameter is `std::true_type` or `std::false_type`, and read it as a `constexpr bool Checked`. Writing every test as `!Checked || p != nullptr` or `Checked && p == nullptr` lets the unchecked instance lose the branches completely, while the checked one keeps the current behaviour of using `DefaultTile` for missing neighbours and skipping stores to them. A template member function would also work, but it would need `outside`, `Clamp01` and `CornerColor` wired in from outside. A runtime bool would not reliably remove the tests. This needs `<type_traits>`.

Bounds deserve care. The reset touches x from `cx - 2` to `cx + 23` and y from `cy - 2` to `cy + 18`, exactly the range `windowInside` guarantees. The smoothing loop covers x from `cx - 1` to `cx + 21` and y from `cy - 1` to `cy + 16`, and its neighbours reach `cx + 22` and `cy + 17`, so the unchecked pointer arithmetic stays inside the grid. The index arithmetic keeps the `int64_t` cast so that `y * Width` doesn't overflow on large levels. When the window clips an edge, the slow path runs unchanged through `Cell`.

A test should compute light for a camera in the middle of a level and for cameras touching each of the four edges and the corners. It should compare `LightR/G/B` and `Color` for every tile in the window, bit for bit, against values from the current code. It should also confirm that tiles outside the window and `DefaultTile` are left untouched.